When deleted keys are shown in the tree, recovered sibling keys come out in whatever order recovery finds them, not by name the way live subkeys are listed. That makes the tree hard to scan. Recovered siblings should be ordered by name, consistent with live keys.

Right now DeletedTree::Show grows each recovered branch by walking records.SubkeysOf(index) and appending children in that order. The nodes under "Recovered records" and the nodes attached under each live parent through underLive also keep the order they were placed in. The hive keeps live subkeys sorted by name, so recovered ones look scrambled next to them. I'll pass the form's CaptionCollator into Show, so the ordering matches however live captions compare. For subkeys I'll gather the unplaced ones, mark every listed subkey placed, then sort them by name before adding them. For the top-level records children and each underLive list I'll stable_sort before addChildren. Sorting in place keeps Hide's added_ bookkeeping intact.

The header comment and the TForm1 call site need updating too. A test should check that each Records() child does not collate before the one preceding it. It should also check that toggling back still restores the live snapshot.